In a banded table, grabbing the left edge of a header to resize it often sizes the wrong thing. The previous column in flat order is used as the one to size. That column may sit in a different band or on a different header row. For example, the left edge of the first column in a band should size the band before it, not the last column of that band.

Left-edge sizing should act on the visible neighbour that actually shares that edge on the same header line. It should not reach across the boundary of a fixed-left or fixed-right run. Plain tables should behave as they do now.

Today the header graphic's ColumnToSize handles a press on the right sizing zone by sizing the column itself. A press within SizingZone of the left edge sizes whatever view->GetPrevColumn returns, if CanSizeColumn allows it. In a plain table that is correct. In a banded view the flat previous column ignores the band tree and the column's FRowIndex. So for "city", the first column of "Where", the edge a user sees belongs to the band "Who", yet the flat previous column is "name", inside "Who". Rows make it worse: a column alone on row 1 has a different left neighbour than the flat order implies.

I'll add virtual GetPrevColumnInRow and GetNextColumnInRow on the table view. Their defaults forward to GetPrevColumn and GetNextColumn, so plain tables stay unchanged. The banded view overrides them. That keeps the decision in the view, where the band tree lives. The alternative would teach the header graphic about bands. ColumnToSize then only swaps to GetPrevColumnInRow.

For the banded override I need a helper, LineOf, giving an item's siblings in display order, visible or not. For a band that is SiblingsOf(band). For a banded column it is the parent band's nested columns with the same FRowIndex. NeighbourInRow walks ±1 along that line, skipping invisible items via IsColumnVisible. If it finds nothing, it climbs to the parent band, or the column's FParentBand, and repeats on that line. This gives "city" → "Who" and "amount" → "Who", but no next for "city". "Person", the only root, has no neighbours at all. Fixed runs need a guard. Using GetTopLevelBand on both ends, a previous neighbour must not leave a FixedRight run, and a next neighbour must not leave a FixedLeft run. Past those boundaries the edge is a split between scrolling regions, not a shared edge. A column with no parent band yields an empty line and nullptr, which I should keep in mind.

Tests should pin down a parameterised table on a two-level layout: "Person" over "Who" (id, name) and "Where" (city, amount on row 1). It should cover a middle column, the first column of a band, a column alone on its row, the first column of the view, sibling bands, and the only root. A drag test should grab city's left edge and check that "Who" widens while "name" stays in its band and does not shrink. A plain-table test with a hidden column should confirm the defaults skip it and return nullptr at the start.